The tests around the main window, the settings dialog and the event editor carry a lot of boilerplate: local click helpers, one-line checks split over several assertions, and hand-built sorted filename lists. In the iCalendar export test, the check that a failed write leaves no stray file goes through narrow filename strings. It should say the same thing in fewer lines.

In the failed-write case, the test now walks `workDir` with a `directory_iterator`. It pushes each `filename().string()` into a vector, sorts it, and compares it with "VESOMA.CAL", "folder.ics" and "暦.ics". Turning a path into a narrow string just to compare names is roundabout. With the non-ASCII name it probably depends on the platform's narrow encoding. The test already holds `folder` and `good` as paths. So I build a `std::set<std::filesystem::path>` straight from the iterator range and compare it with `workDir / "VESOMA.CAL"`, `folder` and `good`. This still pins down that exactly those three entries exist, with nothing left behind by the failed write. It needs no sorting or string conversion.

Paths don't print well in a gtest failure. So I use `EXPECT_TRUE` on the equality and stream the set's size as the message. Then `<set>` is needed, and `<algorithm>`, `<string>` and `<vector>` are not. `<filesystem>` must still reach this file; I need to check that it comes through the fixture headers before I drop the direct include. Elsewhere, the duplicated click helpers probably belong in shared test support.